The benchmark source, like the rest of the networking code and its tests, puts function opening braces on their own line and lets some statements run past the line limit. It should match the project's formatting style, with attached braces and wrapped long lines, so that formatter checks pass and diffs stay clean.

In this benchmark file, WaitForServer and main put their opening brace on its own line. The scratch-directory initialisation, which joins temp_directory_path with "nelq-bench-" and the pid, sits on one long line. The harness, the server-program test and the casting server share the same brace placement, so the project is moving to attached braces and a consistent column limit all at once, probably by rerunning the formatter with updated settings. In this file I only move braces and wrap that one declaration after the assignment. I make no changes to logic: the relay flag check, the ports, Rate and the retry loop all behave exactly as before.

Because the change is purely whitespace, I need no new test. The check is that the benchmark still builds and runs the same way, and that running the formatter again leaves the file unchanged.